On Linux, a notice can now carry an action button, such as offering to start the server again. End-to-end tests can already read every notice text the window shows, but they have no way to press that button. Tests need to trigger the action of the most recent notice the same way a user click would, on the UI thread, so the whole recovery path gets exercised from outside the process.

This test-observer file already has weak hooks that write page scripts and notice texts, one line each, to files named by environment variables. The notice code now reports its action button through a new weak hook when it shows a notice, and passes null when a notice without an action replaces it. I need to implement that hook here. The test process has no handle into the GTK UI, so a signal is the simplest channel. I chose SIGUSR1, and I'll install the handler with g_unix_signal_add rather than a raw signal handler. That way the callback runs from the main loop, and gtk_button_clicked is called on the UI thread with no async-signal-safety concerns. Clicking the button rather than calling the action directly also sends the click through the same path a user takes, so the notice hides before the action runs.

I keep a reference to the last button so it can't be freed under me. Each time the hook is called I release the previous reference, and a null button clears it, so a signal that arrives with no action shown does nothing. The watch is installed only once. I'll add gtk and glib-unix includes. A test should check two things: that SIGUSR1 after a notice with an action triggers that action, and that the signal is ignored after a plain notice has replaced it.